When a value written as text bytes is sent to a SQLite file, it is currently bound as a blob inside CAST(? AS TEXT). A UTF-16 database reads a blob cast to text as code units, so the stored text comes out wrong. Such values should be bound as text, so that every encoding stores the same text the user gave.

In add_value, the non-Postgres text-bytes branch emits the literal "CAST(X'…' AS TEXT)" and binds the value as BoundValue::of_blob(hex_bytes(value)) under "CAST(? AS TEXT)". On a UTF-8 file that works. On a UTF-16 file the blob's bytes become UTF-16 units, so the text is garbled. The fix is to bind of_text of the same bytes, since the value is already meant to be text. I keep the CAST and the literal form as they are. The Postgres quote_literal path does not change.

The shape test in ChangeStatement that lists each bound value has to expect of_text for the text-bytes case and not of_blob. The engine test that round-trips UTF-16 keys should also send keys the way the table tab returns them: plain JSON strings when the bytes are valid UTF-8, and {"text_bytes": hex} otherwise. Then an update and an insert on "bare" should each affect one row. The query path also reads whether the file keeps UTF-16, and it does so before the script runs. That lets script reads match the page reads.